When a connection uses a firewall password kept in the keyring, the main window freezes until the keyring answers, which can take a while. The window should keep responding during that wait, just as it does while the server is answering, and no second operation should start meanwhile.

Today the session gets the firewall password through SecretStore::find. When the settings hold only a marker, that call goes to readNow and blocks the event loop until the keyring replies. The store now offers findLater, which answers through a callback. It answers at once when atHand already has the secret, meaning the settings hold the secret itself or it was remembered, kept or read earlier in this run. A successful read is cached in read_, and settle drops that cache entry. I give the session a waitForKeyring helper that still returns a QString, so connectAndList keeps its shape. It probably runs a local loop until findLater's callback fires, the same way a call of the component waits for the server. Turning the whole connect path into callbacks would be the other option, but it would touch far more code.

A local loop lets the user click again while the read is pending. The session therefore sets readingKeyring_ during the wait, and frmMain::Operation refuses to start while it is set, showing the "Another operation is running" message. I still need to check that disconnected() and the timer behave sanely during the wait. A test should check three things: a second operation is refused while a read is pending, a second connect in the same run does not query the keyring again, and a failed read falls back to the file value.